Undoing a setup change from the History window goes wrong in several ways. It writes to whichever Tarn happens to be on the cable, even when the change was made on a different controller. It also writes back more than the change itself set. A zone profile undo resends the current catalogue definition rather than the one the zone actually ran, and a serial number undo goes through even without the service switch. An undo should restore only the controller the change belongs to, and only what the change set. When an undo is not possible, the Undo button should be disabled and its tool tip should say why.

Today an undo in the History window sends the old values straight to the connected controller. The message box only says "Undo of …" and does not name a controller. Nothing checks that the Tarn on the cable is the one the change was recorded under. The present expectations show how broad the writes are. A delays undo reads 55 and then sends 98. A zone profile undo reads 55, sends 98 and 104, then 102, and files three changes of its own (zone, delays block, definition). A serial number undo sends 99 with the old admin block. So a zone undo rewrites the delays block and can overwrite delays changed since. The definition it sends probably comes from today's catalogue, not from what was written at the time.

My fix is to make every undo behave like a normal write. It first identifies the controller with 64 and 51, then reads what the block leaves untouched with 55. After that it checks that the identity matches the change's owner before sending anything. I could simply compare serials in the History window and block the button there. But the controller on the cable can change between the last read and the click, so the check has to happen again at send time. For that reason the main window's UndoChange must refuse on its own, with a critical box saying which Tarn is connected, which one owns the change, and that nothing was sent. The owner is normally the controller the change is filed under. If the change wrote a new serial number, though, that number becomes the controller's name from then on.

For the zone profile, the undo should send back 104 for that zone and then 102 with the definition the zone ran before the change. That means the setup change has to keep that definition in its before-fields when it is recorded. If an older record lacks it, the undo is refused, with the tool tip explaining that the definition was not kept. A change that names no zone is refused as well. Before writing 104, the undo reads with 54, probably the zone settings, so that the other zones stay as the controller holds them. 98 is no longer sent. With that, the undo's own archive entries drop to two: the zone and its definition.

Admin data is a different case. Serial number and manufacturing date are factory fields, and the setup window already writes them only with the service switch -K. The History window runs without it, so undoing such a change has to be refused, and the tool tip names the service switch. The refusal needs one reason string that serves both for disabling cmdUndo and for its tool tip, so the two cannot drift apart. When an undo is allowed, the tool tip is empty.

Several other places depend on this. The setup window's own send helpers move into a shared run that performs the identify-and-read step, so frmSetup's SendCommands and SendCommand go away. The setup window's tests then expect 64, 51, 55 before each block write. The confirmation's informative text now names the target, as in "Undo on Tarn serial 123456, V2.07 of …".

The test has to pin down several things. The exact code sequences are 64, 51, 55, 98 for delays and 64, 51, 55, 54, 104, 102 for a zone. The journal line for 98 must carry the old delays, and for 104 the old profile ID. The 102 line must equal two zero bytes followed by CompileProfile of the old catalogue profile. The archive must grow by one change for delays and by two for a zone. For the serial number, the button is disabled and the tool tip reads exactly as the message. A second case should rename the simulated controller to 654321 through the admin block and identify it again. The undo should then show up as disabled with the "This change is undone on Tarn serial 123456; Tarn serial 654321 was read last." tool tip. When UndoChange is forced anyway, it should only read 64, 51, 55, show the critical message and send no 98.